Timestamps throughout the code are raw uint64_t counts, and the unit lives only in names like Ns or Us. Seconds, micro- and nanoseconds get mixed by hand, and each conversion is a chance for a silent unit error. Time points and durations should carry their units in the type. This test fixture has to follow the new clock and sender interfaces.

The clock interface is moving from monotonicUs()/uptimeNs() returning integers to a single now() returning a MonoTime. SimulatedTime's nowNs() is becoming private. The sender's repeatFramesUntil likewise takes a MonoTime rather than a microsecond count. This RemoteVolume test fixture still relies on the old forms. It records startNs from sim->nowNs(), and its fake link overrides repeatFramesUntil(int, uint64_t). Once those signatures change, the fixture no longer compiles and its override no longer matches.

So I hold start as a MonoTime and compute the elapsed milliseconds in each recorded send by subtracting time points and doing a duration_cast to milliseconds. I cast the count to uint64_t so the sent record's field type stays as it is. Like the old integer division, the cast truncates toward zero, so existing expectations about send times in milliseconds should still hold. I don't widen nowNs() back to public just for tests; now() is enough. I also change the fake's repeatFramesUntil override to take MonoTime. The other fakes and callers of Clock that use the old names probably need the same treatment.